When the settings file is read, the recent-files and search-history lists take every entry they find. A hand-edited, garbled or hostile file can therefore load far more entries than the program ever keeps, and this costs memory and time. Reading should keep no more entries than the program keeps for each list.

ReadStringArray and ReadSearchHistory walk their array with an open-ended loop. It ends only when no further quote or object is found before the closing bracket, or when a string is not closed. Whatever count the file holds is what settings receives. The only bound today is the byte cap on the file as a whole, and that cap is far larger than any real settings file needs.

I'll give both readers a maxCount parameter and check it in the loop condition. Each reader then stops once it holds that many entries and never reads entries from the rest of the array. That is better than reading everything and truncating in the caller, because that way the work and memory for the excess would still be spent. The limit belongs to the caller, so ReadSettingsFile passes kMaxRecentFiles and kMaxSearchHistory. The header comments need to say "the first maxCount", and the ReadSettingsFile contract needs to say the lists are cut to 16 entries each. For search history, only objects that hold both kind and query count toward the limit, since those are the ones appended. Tests should cover arrays longer than the cap, which should keep exactly the first entries in order. They should also cover arrays at or below the cap, which should be unchanged, and a maxCount of zero, which should give an empty list.